The style frame edits a hover style it holds by reference and announces each change with its own signal. Loading a page or resetting defaults sets its decoration boxes and weight list through the same handlers a user would trigger, so every programmatic update looks like a run of user edits, and the undo history has to watch the frame's widgets. The frame should share the window's one palette document with the colour frame: user ticks and weight choices become document edits, and showing a loaded or restored style updates the controls without counting as an edit.

Today StyleFrame keeps a HoverStyle& style_, and each handler mutates it and emits edited(), which FrmMain turns into BuildBodyTag. setDecorations only ticks boxes and relies on the handlers to update style_: it ticks None and returns, or ticks each line and lets ticking a line untick None first. chooseWeight finds the text, sets the index and calls onWeightChosen by hand. clearWeight blanks fontweight and semicolon2 itself. Every way of setting the frame from outside but clearWeight is a stream of simulated clicks. That is why PageCommands needs a runAsOneStep wrapper around open and new, and why EditHistory is given decorationBoxes and weightList to watch.

The colour frame is moving to a PaletteDocument that owns the state, hands out scoped edits and raises changed, with views redrawn from it. I am moving the style frame the same way. The constructor takes PaletteDocument&. Each user handler opens document_.handEdit(), changes edit.state().style with the same helpers as before (DecorationOn, DecorationOff, PrefixCheck, NoneOnBegin, NoneOnEnd, NoneOff, WeightChosen), and calls edit.notify() rather than emitting edited; the two toggle handlers keep the statusText emission. FrmMain then reacts to the document's changed signal, not to the frame.

Setting the controls from outside becomes one method, showStyle(const HoverStyle&), that only displays. It sets every box, None included, straight from IsOn(style, decoration) instead of ticking in an order that the handlers would repair. For the weight, fontweight is stored with kFontWeightPrefix, so I strip it and look the rest up in cbweight_. A weight without the prefix, or an empty one, sets index -1. While showing I set a showing_ flag with std::exchange and restore the old value, so a nested show cannot clear it early. The two toggle handlers return at once while it is set. I could instead block signals on each box, but the flag matches what the colour frame does and keeps one rule for both frames. setDecorations, chooseWeight and clearWeight go away. Their callers in FrmMain and PageCommands now set the document's state in one change and let the views show it.

The tricky edge is nesting inside a real user edit. Ticking a line calls setChecked(false) on None, which runs onNoneToggled while the outer HandEdit is still open. Ticking None unticks the lines, which runs onDecorationToggled for each. So the document has to accept a hand edit opened inside another and fold them into one step with one notify. I need to confirm that in PaletteDocument before relying on it. onWeightChosen has no showing_ guard. So I must check in wireControls that the weight list is wired to a signal sent only for user choices, since showStyle sets its index. If it is not, the same guard belongs there.

Elsewhere, the header loses edited, the style_ member and the three removed methods, and gains document_, showing_ and showStyle. It probably needs <utility> for std::exchange. EditHistory should stop taking decorationBoxes and weightList. Whatever redraws views on a document change, probably in FrmMain, has to call showStyle. PageCommands stops including the style frame and QCheckBox.

Tests should pin down several things. showStyle leaves both the document and the history untouched. A single user tick, including one that unticks None, or a None tick that clears several lines, is exactly one history step and one change notification. Opening a page is one step as well. A stored weight with the prefix selects the matching item. One without the prefix leaves the list with no selection. The status text after a tick still shows the decoration's field.